How a float key's number is written to its target is currently repeated as a raw byte copy in several places: the converter, the stored-line parser, and the checker's quick paths. That copy should live in one place next to store_value, so every path stores floats the same way and they cannot drift apart.

Right now convert_and_store, parse_stored_line, check_line and check_plain_line each memcpy a float into the entry's target. The quick paths read the number before reaching store_value, so they copy it in by hand, and check_line's comment says outright that it mirrors store_value. I want a small inline helper in this header, declared beside store_value, that takes the param_desc and the number and does the memcpy. This header then needs <cstring>. The checker file then no longer needs <cstring> of its own, though I should make sure nothing else there uses it. memcpy stays rather than a typed pointer store because the target is probably untyped, and memcpy avoids aliasing trouble.

Each caller swaps its memcpy for the helper. In convert_and_store the decimal_to_float call goes straight in as the argument, and the TELL_LENGTH branch keeps filling read before the store. Behaviour should not change at all. A test should pin down that a plain "key value" line and the general path store bit-identical floats in the target.